The find window freezes while the track catalogue is read. Opening it reads every track before the window can answer. Coming back to it after the catalogue has changed reads everything again, and the window ignores typing until that is done. With a large catalogue this pause is long enough to notice. The window should open and answer at once, say that tracks are loading, and search once they are in. After a change it should keep searching the tracks it already has until the new ones arrive. A "could not show" notice should stay up until the user types again.

Right now TrackIndex owns the folded names, runs, lines and ids directly. Its constructor calls Refresh, and Refresh compares DataVersion with dataVersion_ and calls Load when they differ. That all happens on the caller's thread through the index's own read-only connection, so FindWindow blocks in its constructor and again in Reread whenever the catalogue has been written. The cost lives in the read itself, and the read is welded to the object that answers queries.

I want to split what gets read from the thing that searches it. The search data goes into a Tracks struct that is built whole and then held as shared_ptr<const Tracks>. A static Read takes the catalogue path and program and opens its own connection, so it can run on another thread without touching db_ or rowQuery_, which stay on the window's thread for Row. Take swaps the tracks in and clears lastNeedle_, found_ and rows_, as Load did. I also considered keeping Refresh and locking the index around it, but then every Find would have to lock. A read-then-swap of immutable data is simpler and lets the old tracks keep serving until the new ones land. DataVersion becomes public, and Stale compares it with version_. The version is sampled before the read starts, so a write that happens during the read still leaves the index stale and is picked up later. The constructor therefore stores catalogue_ and exposes it, along with the program. Loader now writes into a Tracks instead of the index.

The edge cases need care. Before any Take, tracks_ is null. Find must return nothing and Id must not be reached, and version_ starts at -1 so the index is stale from the start. Read takes an atomic cancel flag and returns null if cancelled. The window sets closing_ in its destructor and joins the thread. The result comes back by a queued invokeMethod on the window, so Qt drops it if the window is gone. If Reread is called while a read is running, it only sets a flag, and Arrived calls Reread again, because that read may predate the change. A read error goes to the status label instead of escaping a thread.

Tests should cover several things. The window answers before the read finishes. Searching works once the tracks arrive. A write made during a read triggers another read. Destroying the window mid-read neither hangs nor crashes. The notice survives a read arriving and clears on typing.